When a kept SQLite write returns rows and reading one of them throws, the statement is left mid-run with its values still bound. The read path guards against this with its own catch-and-reset. The write path has no such guard, so the kept statement stays active. The next run that reuses it then meets stale state, and an open statement can keep its transaction work pending. Every way out of a kept run that got past its first step should leave the statement reset and its bindings cleared. Read and write should behave the same.

Today both RunKeptSQLiteWrite and RunKeptSQLiteRead follow the same opening. They call BindKeptSQLite and return false if it yields no statement, so the driver runs the query instead. They then take a first sqlite3_step. On a failed step they fill error from KeptSQLiteError and return true. Otherwise they loop over rows and finish with sqlite3_reset and sqlite3_clear_bindings. The read path wraps its loop in a try/catch that resets, clears and rethrows, because the caller's row callback may throw. The write path has no such guard, yet its loop also calls ReadKeptSQLiteRow and appends to result.Rows. Either of those can throw, for example on allocation. If one does, the kept statement leaves the function still stepped and still bound.

The cause is that cleanup is written by hand at each exit. The write path simply missed one exit. A second try/catch copied into the write function would fix this instance, but it repeats the pattern that went wrong. I would rather have a small scope guard whose destructor calls sqlite3_reset and sqlite3_clear_bindings. Each function creates it right after a successful first step. Every later return, normal or by exception, then cleans up the same way, and the explicit reset calls and the read path's catch block can go. The guard holds a raw pointer, so I delete copy construction and assignment. That stops a copy from resetting twice or outliving the function.

The opening bind-and-step is identical in both functions, so I would pull it into one helper. The helper returns the statement, or nullptr when nothing ran, and passes back the step's result code and any error text. Each caller still decides what to do with a failed rc. Both keep returning true with error filled. The write path still reads sqlite3_changes before looping, and the read path still hands each row to the callback through TListRow. The guard's placement is the same in both, after the failure check, so that rule lives in one visible spot rather than in the helper.

One edge needs care. On a failed first step, no guard exists, just as no cleanup call ran before. The helper's comment says the statement is left reset in that case. That depends on what KeptSQLiteError does, which probably calls sqlite3_reset to get the extended error. I need to check that before writing the comment. I should also check whether bindings are cleared on that path, since nothing here clears them. On the write path, a failure on a later row still just ends the loop, as the existing comment says. The guard then resets the statement, which matches the old trailing reset.

The order of destruction inside RunKeptSQLiteRead matters a little. The guard is created before values and current, so it is destroyed after them. Resetting last is harmless, because the QVariantList holds copies, not pointers into the statement's column memory. Moving the trailing cleanup into a destructor also means it now runs after return true is evaluated. That changes nothing the caller can see.

A test should make the read callback throw partway through the rows, then run the same kept statement again. The second run should see every row from the start, with the new binds and not the old ones. The test should force the same for a write whose returned rows are read, by throwing while they are collected, if the test setup can inject that failure. It should also confirm that a failing first step still returns true with error set, and that the statement is usable again afterwards.